A write the file takes only in part ends short today: after two system calls in a row that move nothing, the caller gets a short count back. Some callers need a write that moves every byte or fails outright. They also need its rest finished before later reads and writes over the same bytes run, even after the event loop has ended. Otherwise data can be left half written or overtaken.

Today IORequest carries a single flag, took_nothing, for a write the kernel took nothing of once. It gets one more try and then ends short. In the thread path, run_stream's loop breaks on the first zero-byte move and reports however many bytes it moved. None of this can promise a whole write. I want a per-request choice instead. I'm adding a `whole` flag, set from the backend's whole_writes_ when write() submits. I'm also replacing the boolean with a small nothing_moved counter, so the decision about how many empty calls to tolerate lives in one shared step, after_move in transfer_step.hpp. That beats adding another boolean next to took_nothing, and run_stream, settle and run_blocking_transfer can all use the same rule.

start_request has to reset both new fields. The other places that read took_nothing, probably settle and run_blocking_transfer, still need a look so they switch over too. Tests should pin down three things. A non-whole write still ends short after two empty moves in a row. A whole write that gets nothing four times in a row fails with ENOSPC. A whole write's partial rest is finished by the same request before later overlapping transfers run.